Checking a firmware image against the release reads the whole file into memory before comparing it. If a wrong or huge file sits in an image's place, such as a 2,000 MB FPGA file, deciding the release becomes slow and costs a lot of memory. A file whose size differs from the release's should be rejected without reading it. A file of the right size should be read no further than that size.

Right now readImage opens the file and calls readAll. It treats a short read or a file error as unreadable, then hashes the whole buffer and compares it with builtDigests(). The build records only digests, so the function cannot know in advance how large the release's file should be. Whatever sits there gets loaded in full. The fix is to have the build record size as well as digest. I'll add a BuiltImage type and a builtImages() accessor. builtDigests() stays, derived from builtImages(), because callers such as the run record's SHA-256 lines use it.

With the expected size known, any file whose size differs from it is "not the release's image" without being read. Otherwise I hash in 64 KiB chunks, append to content only when asked, and stop once the total passes the expected size, in case the file grows while it is read. A negative read or a device error is still "cannot be read". A total that differs from the size, or a digest mismatch, is "not the release's". The header comment has to describe this. A bench with a sparse oversized FPGA image should show that deciding the folder stays fast and small and still reports a problem. The intact copy should report none.